When the session bus is lost while the chooser or the about box is open, closing that window can start a road whose message reports the loss. After that, the program keeps running instead of ending with 1. A loss seen at rest or under the program's own window should always end the program once it is back at rest, with the loss reported only once. A loss that a road's own service call met should still leave the program running after the road reports it.

Today OnBusLost returns at once when busLossTold_ is set. If it is not at rest, it retries after AT_REST_RETRY_MS. That early return cannot tell two cases apart. In the first, a road's call really met the loss. In the second, the loss was seen first with the chooser or about box open, and the road that closing the window set going reported it before the retry came back. In that second case the program never ends. I will settle whose loss it is at the first signal and keep that answer. busLossSeen_ records that the loss was seen, and busLossEnds_ records whether it ends the program: true when client_.IsCalling() is false and nothing has been told yet. Simply dropping the busLossTold_ check would be wrong, because it would also end the program when a road's call met the loss. That case should keep running until the person closes it.

The retry path calls OnBusLost again, so the decision must be made only once. Later calls either return at once or wait for rest and then shut down. When the loss ends the program but a road has already told it, the message box is skipped and Shutdown(AT_ONCE, 1) still runs. The header comment on OnBusLost needs the same update. Tests should cover three cases. First, a loss with the about box open, where closing it starts a road that reports the loss: the program shows one message and exits with 1. Second, a loss during a call: the program keeps running. Third, a loss at rest: the program shows the message and exits with 1.